The fake camera HTTP endpoint in the tests answers and records requests by path alone, so a test cannot give different answers to "/exec_takemotion.cgi?com=starttake" and "?com=stoptake", and it cannot check which command was sent. The new long-exposure, bulb and self-timer shooting needs both.

Today lookUp parses the URL, keeps only its path, appends that path to requests, and looks it up in answers, falling back to a 404 with an XML error body. The query is thrown away. Long exposures are started and ended by two calls to the same CGI path that differ only in com=, and the self-timer sends a focus point in the query. A per-path answer therefore cannot tell them apart, and the request log cannot show which command went out. I'll keep answers keyed by string so existing tests still work. Before the plain path, it checks a key made of path plus "?" and the query. I'm not adding a second map or pattern matching.

requests keeps holding bare paths so current assertions don't change. A new queries list records the same calls with their queries, and a URL with no query is logged as its bare path. The key is built from QUrl::query(), so the test has to write the query the same way, including its encoding and parameter order. A test should check that an exact-query entry wins over the path entry, that the path entry is still used for other queries, and that queries records the full command.